The tool window classes expose handlers named after widgets and events, such as i7_Click, Command1_Click, Timer2_Timer, AddIT and sHOWsTuFF. Some of these names have random capitalisation, and none of them say what the handler does. That makes the screenshot scenes and tests hard to read and maintain. The handlers should have names that describe their behaviour, with no change to that behaviour.

Right now aDarkMarket wires Command1, Command2, i1, i2 and Timer2 to slots called Command1_Click, Command2_Click, i1_Click, i2_Click and Timer2_Timer. Its helpers are ChEcKFiLe, ShoWMarket, sHOWsTuFF and hIdeStuFF. sFileRipper has the same ChEcKFiLe/sHOWsTuFF/hIdeStuFF trio, and i7_Click copies theFile into gxfile. The same name means different things in different classes. In the market, ChEcKFiLe refreshes the sell offer. In the ripper, it adopts gfile as the selected file. So I'm giving each one a name for what it does: showBuyPanel, showSellPanel, sellFile, viewHeldFile, sellPanelTick, refreshSellOffer, showSellOffer, hideSellOffer, showPublicFiles, copyFile, showSelectedFile, and showStoredFileNotes/hideStoredFileNotes. Form_Initialize and Form_Unload become openingSteps and closingSteps. xChat's AddIT and replyTimer_Timer become addLine and deliverReply. The shared Timer1_Timer becomes closeAllWatchTick.

This is a pure rename, so the method bodies and the signal connections stay as they are, and only the targets change. Every caller has to follow. That includes the screenshot scenes here, the chat tests, and probably the ToolWindow base class, which likely declares the opening and closing hooks virtually. Those hooks still need checking so that the overrides don't silently stop overriding. No new test is needed. The existing tests already exercise these paths and should pass unchanged once they call the new names.